The block allocator reaches up into the whole core object just to tell the search side that a block is about to be freed. That ties the low-level memory code to the core header. The allocator should report releases without knowing about the core, so it can be built and tested on its own.

Right now releaseMemory calls core() and, when a core exists, calls c->search.onBlockReleased(data) before it touches the header. This is the only reason the allocator includes the core header. It is part of a wider effort: logging moves to a process-wide sink, and the IPC and I/O state move into their own objects. I want the allocator to hold only a single listener slot, an abstract interface with onBlockReleased that is installed through a setter. The slot is an atomic pointer, stored with release ordering and loaded with acquire, so any thread can install or clear it while blocks are being released on other threads. A null slot skips the notification, which matches today's behaviour when there is no core.

The ordering comment still holds. The listener is told before the header is read and the memory is reused or freed, so the address cannot yet belong to a newer block. Whoever owns the search has to install itself as the listener when the core comes up and clear it on teardown. That wiring probably lives in the core setup code and needs a look. A test should register a fake listener, release a block's last reference, and check that the listener receives exactly that data pointer once. After the listener is cleared, releasing a block should call nothing.